The shared model header mixes per-run report data and person-writer scratch types into the loaded-tree model, and it pulls in a platform list header. Person writing code depends on the whole session. The model should carry only loaded data, and person-writing helpers should live with the person section state.

Today the model header declares TLineInfo and TSortEventLines next to the record types, even though only the person writer uses them to sort and print stored line groups. The same header also holds the report-side records: sections, appearances, the name index, the record order and the planning state, all rebuilt by every run of level 2 or more. Because of this, the person code includes Session and reaches everything through it. I am moving the two line-group structs, with their fields and defaults unchanged, into the person section state header. That header already includes the model and is the working state the person writer owns, so the person writer can get them there without needing Session. The report structs probably go to a report-side header, and the person writer is changed to take a ReportParts view instead of Session.

Putting the two structs in a separate header of their own would add a file for two small types that are used only alongside the person section. The comment "Held in the Session" also needs to change to "held by the session", because Session moves under app. Every include that named core/Session.h, the report Output header, or the old Names location still needs a look. Tests now call the writers through ReportPartsOf(session). They should confirm that the written lines are unchanged, for example that file headers and records produce the same text as before.